Values in the VM parameters and class path settings go wrong in a few places. A memory or stack size, or a percentage bound, written with more digits than 64 bits can hold silently wraps to a small number. An oversized upper bound can then cap memory far too low. A relative class path entry without a leading backslash is joined onto the launcher's folder wrongly. Names found through a pattern using forward slashes get the wrong folder in front. Oversized numbers should clamp at the largest value, and relative entries should resolve the same with or without a leading separator.

Right now every number in a memory option is built by repeated multiply-by-ten-and-add in `parseNumberList`. `parseByteSize` multiplies the result by the unit, and `rewriteMemoryPercentage` multiplies the minimum and maximum bounds by 1024. All of that is plain `uint64_t` arithmetic, so anything past the 64-bit range wraps modulo 2^64. Someone who writes an absurdly large upper bound, meaning "no real limit", can get a tiny cap. A huge `-Xss` gets stored as some arbitrary small stack size.

I want these numbers to saturate rather than wrap. A small helper does the check up front: if `a > UINT64_MAX / b`, return the maximum. Guarding `b != 0` keeps the division defined, and a zero factor still gives zero. Appending a digit becomes a saturating multiply by ten followed by an add, with its own overflow check. Once a number reaches the maximum it stays there, and further digits keep it there. For the bounds, I compute the KiB values once, saturated. A maximum beyond range then equals `UINT64_MAX`, no percentage value can exceed it, and it acts as no bound, which is what the comment should say. A minimum beyond range forces the value to the largest size. That is odd, but it is the honest reading of what was written, and far better than a wrapped small number. I prefer this over rejecting the token, because the rest of the parser is lenient and never reports errors.

I also pull the "is this -Xms/-Xmx/-Xss given as a percentage" test out into `isMemoryPercentage`. The caller that builds VM options can then query the machine's memory only when some parameter actually needs it, instead of calling `machineMemory` every time. The explicit empty check from the old condition can go. `startsWithAny` compares four characters against the prefix, so an empty string fails that test and `back()` is never reached because of the short-circuit. The header needs a declaration and a note that the argument comes with quotes already removed.

For class path entries, the relative case always used `parentFolder(launcherFolder, 1) + entry`. Judging by how it pairs with leading-separator entries, that probably yields the launcher folder without its trailing backslash, which I still need to confirm. It fits `\lib\*.jar`, but `lib\*.jar` ends up glued onto the folder name. `relativeClassPathPattern` picks the form based on whether the entry starts with `\` or `/`. When the found names are written back, the folder in front of them should be exactly the pattern's text up to and including its last `\` or `/`. That is what `patternFolder` returns, and it is empty when the pattern has no separator. The current `folderWithBackslash(pattern)` probably does not treat forward slashes that way. I need to swap that call in the file that expands the matches, and declare both helpers in the header.

Edge cases to keep in mind: a digit run that overflows partway and then continues; a bound of exactly zero for the maximum, which still means unset because the `maximum != 0` test stays; an entry that is empty; and patterns mixing both slash kinds, where the last one of either kind wins.

Tests should pin down the following. A 25-digit number parses to `UINT64_MAX`. `parseByteSize` with a large number and a `G` unit saturates instead of wrapping. A percentage with an oversized maximum is not capped. `isMemoryPercentage` is false for an empty string and for a non-percentage `-Xmx512m`. `relativeClassPathPattern` gives the same result for `lib\a.jar` and `\lib\a.jar`. `patternFolder` handles `/`, `\`, and no separator at all.